When uploading parameters to a device, a local copy is saved as _lastcfg.dat next to the document. If that copy cannot be written, the upload should stop before anything is sent. The user should get a clear "Cannot create file" message, the log should record the failure, and the window should become usable again.

The upload flow writes the parameter copy to _lastcfg.dat in the document's folder and then starts the TFTP transfer. I need to check how the code treats a failed write of that file. It probably ignores the error or carries on regardless, so the device could get data that has no matching local record, or the UI could stay locked. The fix is to check the result of creating the copy. On failure the code should show one message box starting with "Cannot create file", log the failed upload after the "Загрузка данных на …" line, and return without calling the TFTP client. It must also clear the running-transfer state and re-enable the central widget, because the normal path probably only does that when a transfer finishes.

In the test I cause the failure by creating a directory named _lastcfg.dat. That works on every platform and needs no permission tricks. The test should check that there are zero TFTP requests and exactly one message box with the expected prefix. It should also check the order of the log lines: the upload-start line, then the kUploadFailed line. Finally it should check that TransferRunning() is false and the central widget is enabled.